Loading a large or damaged channel catalogue can run the program out of memory. Each channel is copied twice: once as a decoded channel and once as a list row. A catalogue with too many lines for memory should be refused with a clear message instead of being half-loaded. Loading should also build the rows without the extra copy.

Right now the load paths decode the whole catalogue into a vector of catalogue::Channel and then turn that into rows through ListRow::FromChannels. Both copies are alive at once. That roughly doubles peak memory, and nothing checks beforehand whether the line count is reasonable for the file size. I want to build rows straight from each line's LineFields. FromFields converts one line. FromCatalogue reserves the full line count up front and fills rows through ForEachChannelLine. Reserving matters because a growing vector would hold the old and new arrays together, and untouched reserved pages cost nothing.

A FitsInMemory check has to run before any reserve, so a catalogue made of nearly empty lines cannot demand a huge allocation. LoadChannels and the download check need the same treatment: stream through a callback, and mark the result tooLarge when the check fails. Tests should cover these cases. With withUrl set, url must equal address, and without it url must stay empty. Rows must come out in file order, and an oversized line count must be refused before anything is reserved.